When a fax receive report is faulty (a file named twice, an unsafe name among safe ones, or more names than the limit), the parser throws away every file name it read. The report is rightly treated as faulty and incomplete. But the plainly valid names it lists are lost too, so the files behind them can no longer be traced. The report should still count as faulty and incomplete, while keeping the acceptable, distinct names it could read.

Right now a report that trips any name check comes back from ParseReportText with Fault set, Complete() false, and Names empty. The tests pin that down: "named twice" expects no names, and TooManyNamesMakeTheReportUnusable checks that Names is empty once the list passes rxr::kMaxNamedFiles. Emptying the list is a blunt reaction. A single bad line, such as "../B.tif", a repeat, or one name too many, discards "A.tif" and "C.tif" even though nothing is wrong with them. Whatever uses Names afterwards probably loses sight of files that really arrived.

I'd rather keep the fault and drop only the offending entry. A bad report still never counts as complete, so it can't be mistaken for a good one, but the names stay available. A name that repeats is kept once. An unsafe name is skipped while the names around it stay. Past the limit, the parser keeps exactly kMaxNamedFiles names and stops adding more, so the bound still holds. The cases that have no valid names, like the control byte, the absolute path, the Windows path and a report naming itself, should still give an empty list. I'll also rename the over-limit test to say "corrupt" instead of "unusable", since the report is no longer useless.

The tests need to fix each of these points. "named twice" should yield {"A.tif"}. A new case should mix safe and unsafe names ("A.tif", "../B.tif", "C.tif") and expect {"A.tif", "C.tif"} in that order, with the fault still set. The over-limit case should expect exactly kMaxNamedFiles names alongside a non-empty Fault and an incomplete report. I still need to check how callers treat Names on a faulted report.